The rule validation batch reads the live settings while it computes records. If the main window is resized mid-run, a new display span takes effect and the rest of the report changes halfway through. Each report should stay consistent with the settings in force when its batch started.

Today CValidationJob keeps `settings_` as a const reference to the application's SettingsRecord, and the comment says the settings are read as the records are computed. The rules, by contrast, are already copied into `rules_` at Start. The main window's applySpanRule can rewrite the settings through ApplyAutomaticSpan when the window's width changes. So a batch that is running can pick up a new span part-way through. The result is a report whose early and late stocks were measured differently.

The fix I want is to treat the settings the way the rules are treated. I keep the reference under a new name, `liveSettings_`, and add a value member `settings_` that Start fills from it. All the existing reads of `settings_` then see the snapshot without any edits elsewhere. I copy at Start rather than in the constructor, because a job may be built before the user finishes editing settings, and the rules already follow this timing. The header comment also has to change: it should say both rules and settings are copied at Start and must still outlive the job. A test should start a job, change the settings' span, tick the job to completion, and check that the records match a run made with the original settings.